When the Windows installer starts the program right after installing it, the program runs with the installer's rights. It can then write its own folder and wrongly treats itself as a portable copy, keeping customer files beside the executable. An installed copy should always keep customer files in the per-user "Fotozam" folder, whatever its rights.

Today ownFolderWithoutLauncher returns empty, meaning use the executable's folder, when the system gives no per-user folder or when whyNotWritable finds nothing wrong with the program folder. So the rights of the process decide where the customer's files go. That holds for an ordinary user, who cannot write the install folder. It breaks when the installer launches the copy with its own rights: the folder is writable, so files land there and later go missing for the user. Writability alone cannot tell an installed copy from a portable one. The installer should instead lay a marker file beside the executable. Its presence, checked with fileState, means "installed" and overrides writability. I'll declare the marker's name in the header so the installer side can use the same name, and update the doc comment.

An empty per-user folder still yields none, marker or not. In the existing test the nested "plik" copy stays unaffected, because the marker sits only in the top folder. The new test should write the marker into a folder the test can write. It should then check that a copy there still resolves to user/Fotozam. The installer script probably needs to create the file; that still needs a look.